Our C++ sources are formatted by hand and drift from each other. Access specifiers sit flush left in some classes and are indented in others, long declarations wrap at different widths, and trailing comments are aligned differently. We want one consistent style applied across the codebase, starting with the module base header, so that reviews show real changes and not whitespace noise.

In this header, `public:`, `protected:` and `private:` sit at column zero in `SEPin` and `SEModule_base`, while the members use four-space indentation. The `makeModuleOf` template signature is also wrapped onto a second line even though it fits on one line at roughly a hundred columns. Other files follow other habits: some long calls run past that width unwrapped, and trailing comments are padded with two spaces. Because nothing enforces a style, every touch risks reflow churn. The goal is a single mechanical style: access specifiers indented by two, declarations wrapped at about 100 columns, and one space before trailing comments. The same reformat should go across the host, engine and validation sources together.

This change is whitespace and line breaking only, with no semantic edits. Applying it uniformly, ideally through a formatter configuration rather than by hand, keeps it from drifting again, though whether that configuration exists still needs a check. The test is that everything builds and the existing test suites pass unchanged, since behaviour must stay identical.